The readout field repaints only the changed tail of its text, but it works out where that tail starts differently from how the text is actually drawn. The repainted strip can then be off by a pixel or more and leave stale glyph pieces. The measured start must match the drawing exactly.

Today `ReadoutField::Changed` maps the unchanged prefix to glyph indexes and gives up if any index is 0. Otherwise it sums the raw advances and rounds the total once. `paintEvent`, however, draws through `DrawGlyphText` with `GlyphPlaces::WholePixels`, which probably settles each glyph on whole pixels as it goes. With fractional advances, one rounding of the sum can disagree with where the next glyph really lands, so `from` drifts from the drawn place. I would rather not copy the placement rule into the widget. Instead I'll declare `GlyphTextWidth` beside `DrawGlyphText` in this header and give it the same `GlyphPlaces` choice, so measuring and drawing share one rule. It returns none when the font lacks a character, just as drawing falls back then.

`Changed` then returns `rect()` on none and uses the width directly, and `<cmath>` goes. A small `GlyphFont()` accessor resolves the raw font lazily for both callers. A test should check that the measured width of a prefix equals the x at which the drawn glyph after it begins, for a font with fractional advances. It should also check that a missing character yields none, so the whole field repaints.